Every caller that copies a comment line has to split off the trailing LF itself and tell the copier whether the line ended. That logic is repeated in the converter and in the tests. Comment copying should take the line as read, in one place apart from the record output.

Today `copy_comment_line` sits in the record output header and takes the text without its LF plus an `ends_line` flag. `convert_file` and the test helper `convert_lines` both build a `string_view`, check `ends_with('\n')`, strip it and pass the flag. The function reserves at least 64 + 2 bytes and always copies 64 bytes when the text is shorter, relying on readable bytes after the text. Then it writes `crlf` if the line ended. The header comment says quiet runs also reach it through `skip_plain_lines`, so that caller probably needs a look too.

I'll move comments into their own header, with a `copy_comment_line` that takes the raw zero-terminated line and finds the LF itself. Both callers then shrink to one call. Record output keeps only the header lines and records, and it no longer needs `<algorithm>`. Tests should cover a comment ending in LF, which comes out with CRLF, and one at end of file without LF, which gets no line end. They should also cover short lines under 64 bytes, long ones, and an empty comment.